The longitude and latitude fields in the Skyfetch dialog are narrow. When a value is longer than the field, it often shows scrolled to its end. A longitude of 123.456 reads as "23.456", which looks like a different number. This happens after the user types a value and tabs away, and when a value is set from outside, such as a click on the globe. Both fields should show their value from the start whenever the user is not editing them. While the user is typing in a field, the caret should stay where the typing continues.

Today the longitude and latitude edits connect textChanged to OnLocationTextChanged. The event filter calls OnLocationFocusLost when either field loses focus for any reason other than a popup. Nothing touches the caret. A QLineEdit keeps its caret at the end after typing or setText, so a narrow field keeps showing the tail of the value. I want two hooks. First, on textChanged, if the dialog's focusWidget() is not that edit, set the cursor position to 0. That covers ApplyPickedLocation and any other programmatic fill, and it leaves typing alone. Second, in the focus-out branch, after OnLocationFocusLost, reset the caret to 0, but not when the reason is ActiveWindowFocusReason. If the user switches to another window, they expect to come back and keep typing where they were.

While I'm in the focus-out branch, I can fold the two watched checks into one condition and cast once. I'll pass edit == Edit(IDC_LONGITUDE) as the flag, which keeps the existing behaviour. OnLocationFocusLost may rewrite the text, and that fires textChanged; at that point focusWidget() probably already points at the new field, so the first hook resets the caret too, which is harmless. A test should check four things. After typing "123.456" the caret is at 7. After moving focus to the spin-up years field the caret is at 0. After a picked location both fields sit at 0. Typing "12.5" into latitude leaves the caret at 4.